The BIFF and XLSX workbook writers each carry their own copy of the sheet layout around the table. Both place the title, time stamp, header lines and column captions, and both place and write the footer lines. The two copies are identical today but can drift apart. I want both writers to share that layout so every workbook format lays out its rows the same way.

TBIFFExport::WriteHeader and TXLSXExport::WriteHeader each work out hasTitle, hasStamp and hasHeader from Component. Both pass the results to biff::placeRows and then write the title, stamp, header lines and captions through WriteCell as ValueKind::Caption. WriteFooter in each writer checks FormattedFooter and sets FooterRow to RowsExported + CaptionRow + 2, then writes FooterLines. I will add a placeRows overload that takes the component. I will also add writeRowsAboveTable, footerRow and writeFooterRows, which take a std::function that writes one text cell, so each writer keeps its own cell output through textCell(). A shared base method would be the other option. A callback is lighter, and it keeps the row logic next to placeRows, where it can be tested without a sheet.

Some edge cases need care. A header that is blank as a whole gets zero lines. The footer check now reads listText(FooterLines) and not FormattedFooter(), so I should confirm the two agree. footerRow returns -1 for a blank footer, and the writers should then write no footer rows; FooterRow is now assigned on every call. XLSX still freezes panes only when ShowColHeaders is set. Tests should pin down the row numbers for each mix of title, stamp and header, the caption columns, and the footer row, including -1.